The test fixture's LoggedSubjects() reads "quellbox.log" by loading the message log directly, which copies code that other app tests need too. Move this reading into the shared test helpers so every test that checks logged subjects reads the log the same way.

Right now the fixture's LoggedSubjects() builds a TqbMailLogCollection and attaches a TqbMailLogFiler. It loads DataFolder() + "quellbox.log" with DefaultRaise and collects MSubject() of each item. If the load fails it returns an empty vector. This is the only reason the file includes qbMailLog.h and qbMailLogFiler.h. Other tests probably want the same check, so I am putting it in the shared helpers next to WriteBrokenLog, as a free function LoggedSubjects(logFileName). Its body stays the same, including the empty result when the file cannot be read. I am also adding FriendAddressListed there for the filters checks.

The fixture method keeps its name and only forwards the path. Because of that, the call has to be written ::LoggedSubjects, otherwise it would name itself. The fixture stops including the two log headers and includes CheckRunLog.h instead. The helpers header now needs <vector>. Existing tests that compare subjects should behave exactly as before, and that is what they should keep pinning down.